A monitor session cannot exist without a chart control today. Every test that records, triggers or replays has to build a fake chart host and a chart control and hand them to the session, even when nothing is drawn. The recorded samples and the trigger marker live inside chart series and chart marker objects. I want the session to hold its trace data and trigger instant as plain data, built from the view alone, so that headless use (the event capture, record tool and soak tests) no longer depends on drawing. The checks on samples and the trigger must stay as they are.

Right now the event capture fixture builds a `CFakeChartHost` and a `CChartCtrl`, wires them with `SetHost`, and passes the chart and the axis title "Timeline(ms)" into `CMonitorSession` with the view. `Traces().Serie(k)` hands back a `CChartLineSerie`. The trigger is checked through `TriggerMarker()`, a `CChartMarkerLine`, by its visibility, position value and colour. None of these tests look at pixels. The chart is there only because the session's sample storage and marker are chart objects. In the soak test the chart even has redraw switched off, which makes the point.

The cause is that one object does two jobs: it stores the data and it draws it. I am splitting the two. The session is built from the view alone and owns its traces as a trace type of its own. That type keeps the accessors these tests already use: `GetPointCount`, `GetXValue`, `GetYValue` and `GetColor`. Elsewhere it also keeps visibility, scale and step mode. I am renaming the accessor from `Serie` to `Trace` so that nothing suggests it is still a chart series. The helpers `FirstAtOrAbove` and `ExpectEveryTickOnce` simply take the new type.

I considered keeping the chart and passing it a null host. That would still tie every headless user to the chart library, and the session would still create series and markers it never shows. I also considered keeping the trigger marker as a chart element that sits hidden until it fires. But "visible" is a drawing state, not a fact about the recording. An optional mark that holds the trigger time and colour says directly whether a trigger happened. It also lets a display draw the line when it chooses.

Where a test really needs the display, such as axis maximum or cursor visibility in the monitor session tests, a small chart-of-traces helper attaches to the session. Those checks then go through its `display`. The helper holds a reference to the session, so teardown order matters. I want to check that detaching in either order is harmless. `tagHeadlessTraces` loses its boolean argument, probably because it no longer has a chart to configure. Every place that builds it, in the data file tests, the record tool tests and the soak test, changes the same way. `ReadDataFile` and `CRecordingJournal::Replay` still take the dereferenced headless traces, so their signatures probably need a look to make sure they accept the new trace container.

For edge cases, the marker is an optional, so the test must use `ASSERT_TRUE` before dereferencing it rather than a soft expectation. Its time must equal D1's x value at the trigger sample exactly, and its colour must equal D1's colour. A repeat capture where a stop cuts the fourth event short still produces a shorter file. The journal replay still has to match the live window point for point in both x and y. All of this depends on the trace store keeping exactly what it was given.

The tests should pin down a few things. The pre-trigger history must start before the trigger with values below the threshold, and the milliseconds must run on one tick at a time. The trigger mark must be present, at the trigger sample's time and in D1's colour. Each saved event file must have 401 points except one cut short by the stop. A stop must save the event it interrupts with every drawn sample. The replayed journal must equal the window's traces. With these checks unchanged, any behaviour lost in moving off the chart classes would show up.